Frames with a copy in flight are costly to draw. Today the program's way of drawing copies simplifies only the copies that are in flight, and landed copies drawn in the same frame stay in full detail. A frame with any copy moving should be drawn with simplified outlines throughout. Frames with every copy landed must still draw exactly the full picture, since that picture is kept and shown longest. The cycle benchmark should also let this mode be compared with always-simplified drawing.

Today the default preparation, flightSimplified, asks pieceGeometryFor for a flat tolerance of zero and a flight tolerance of a quarter of landedTolerance. So in a frame where some copies are still flying, the landed copies are drawn from full outlines. I want the decision made per frame: simplify everything when the spread has a copy in flight, draw everything in full when every copy is landed. To do that, drawSpread tells the piece code whether the spread is moving before it draws the copies, using !everyCopyLanded(schedule). preparedFor then picks both tolerances from that single flag. The mode gets renamed to movingSimplified to match. The catch is caching. pieceGeometryFor keeps one prepared geometry. The animation switches between moving and landed tolerances every cycle, so that one slot would be rebuilt on each switch. I keep two slots and reuse whichever matches, replacing the one not used last.

In this benchmark file, the comments for BM_Landed and BM_Cycle now describe mode 3 as the program's way, simplified in frames with a copy in flight. BM_Cycle also runs mode 2, so that always-simplified can be compared with the new default. The picture test compares with movingSimplified. Landed frames must match full exactly. In flying frames, landed copies now differ too, at their faint smoothed cut-line fringes, so only pixels off the edges and more than a small threshold off should count.